When alignments are concatenated by taxon, the overview of the concatenated selected blocks computes gaps as a share of each alignment's own sequences. It does not account for taxa that are missing from a gene, and it does not show where each taxon actually holds residues. Users need the gap profile counted over the whole file's taxa, plus a per-taxon occupancy heat map, to judge how much data each taxon contributes.

Today BlocksOverview::save takes the concatenation name, numseq, the shared BlockParams and the output switches, and it draws shares_. Each appended alignment contributed its gaps as fractions of its own sequences. Joined by taxon, that is wrong. A taxon absent from an alignment never shows up as a gap at that alignment's positions, so the profile understates missing data, and nothing tells one taxon from another. I plan to add a small struct that pairs per-position gap counts (entry 0 unused, over all the file's taxa, a missing taxon counting as a gap) with an OverviewOccupancy. Then save gets an optional pointer to it, defaulting to nullptr, so joining by name and any current callers are unchanged.

In save, when the pointer is given and its gaps vector matches shares_ in size, I copy shares_ and replace the gaps with count divided by numseq, guarding numseq against zero. I then mark the data as taxa and attach the occupancy. A size mismatch quietly falls back to the old shares. The caller that builds the concatenations has to fill the counts and the occupancy. A test should check that a taxon missing from one gene raises the gap share at exactly that gene's positions.